Idle read-ahead work on the store reader's worker keeps running while a write runs. It also starts again during a write once the grace period passes. A write then waits for the reader's lock, and the user is left watching a busy cursor. Idle work should give way to a write the way it gives way to a posted read: stop at the engine's next check, stay off while the write runs, and resume afterwards.

Today the worker in Work waits kIdleGrace for the queue to stay empty and then takes idle_ and runs it. The StopRunning progress callback interrupts idle work only when queued_ is nonzero or stopping_ is set, so apart from stopping only a queued read can stop it. RunWrite sets writing_, but that flag is probably meant for the GUI thread, since it guards held_. The worker thread and the engine callback cannot read it without a race, so idle work neither yields to a write nor stays off during one. I want a separate atomic, writing_now_, set for the whole write. StopRunning should return 1 when it is set, as it does for a queued read, and mark idle_stopped_ so the work is retried. Work should skip starting idle work while it is set and look again a grace later.

When the write ends I clear the flag and notify wake_, but the worker keeps waiting, since its wait checks only stop_ and the queue. I still need to check that the loop really starts the idle work promptly then, and does not just wait out another grace. The header comment on PostIdle should say that a write also stops idle work. A test should start long idle work, then run a write. It should check that the work stops, and that it does not restart within 600ms, which is longer than the grace. After WaitForIdleWork it should have started exactly twice.